The framing rules of the wire protocol live in two places. The chat layer owns the function that turns a packet into its length-prefixed bytes, and every reader (the chat room, the fuzzers, the test checks) repeats the "at least 2, at most MaxPacketSize" length test by hand. Anything that speaks oNet's framing has to go through chat code or copy the bounds, and the copies can drift. The wanted outcome is one definition of the framing, owned by the net layer, that every caller uses.

Today ChatRoom builds its outgoing frames with ChatProtocol::WireFrame. This happens in TextFrame, in HandleChatLine, and for the NewUser frame in SendAnnouncements. In Receive it decodes the 2-byte big-endian length and rejects it with "length < 2 || length > oNet::MaxPacketSize". The same comparison shows up in the fuzz targets and the frame checks, so the rule that a frame needs room for the type field and no more than a packet holds is written out several times. The layout is oNet's, not the chat protocol's, so both pieces belong next to Packet in oNet. I'll move WireFrame there and add a constexpr predicate, IsValidFrameLength, that says what a frame may declare. Every reader then calls the predicate.

The bounds must stay exactly the same: 2 and MaxPacketSize are both still accepted, and 1 and MaxPacketSize+1 are rejected. The close message in Receive still reports the length it read. Every caller of ChatProtocol::WireFrame changes too: the room tests, the firehose and server benchmarks, and the bench support header. The ChatProtocol version probably gets removed, which still needs checking. Tests should pin down that the byte output is unchanged, including frames split at every byte. A length-boundary check on the predicate would also be worth adding.